The events reader for recording sync copes badly with real exports. A file whose header has two columns of the same name leaves no way to pick the second. A column of sample numbers needs its rate given even when the file's header already states one ("Sample rate: 30000 Hz"). A LabChart export of a recording that was restarted holds several blocks, each timed from its own start, and there is no way to read just one of them. Lines the reader skips, and header intervals that contradict the time column, pass without any word to the user. I want all of these handled and reported, so that a sync is built on the events the user actually meant.

Today EventsSpec picks a column only by its header name, with case ignored. When two columns share a name, nothing tells them apart. I will let the column also be given by position as "#N", with #1 the first. That keeps a plain string in the spec, so the command line and the dialog only need to pass it through. A separate index field would split one choice across two places.

For rates, sampleRate stays 0 when untold. When it is 0 and the column is named as sample numbers, the reader will take the rate the file's header states. When the user does give a rate for a column of times, that column is taken to count samples. Blocks get an int field, `block`: 1 is the first block, and 0 means the whole file. Reading the whole file is refused when a block's times start again, because silently joining restarted clocks would give a nonsense train. The options struct on the other side gains syncBlock and syncRate to carry these values through.

What the reader noticed also has to reach the user, so Events gets a `notes` list and EventsFileInfo gets one for the head. The notes cover how many lines held no number and which was first, blocks read as one, and a header interval the time column contradicts. SyncResult carries these notes onward, and probably the JSON and the window show them; that still needs a look. Events also records `edges`, whether the events are a channel's edges. The fit's eventsAreEdges option uses it to judge whether a train denser than the frames is the recording's own. EventsColumn gains `step`, the usual step between values of a growing column, so the inspection can suggest a rate or unit.

Tests should pin down several cases. "#2" must pick the second of two same-named columns. A header's sample rate must apply only when no rate is given. Block 2 of a two-block export must read only its own times, and block 0 must be refused when the times restart. The notes must count the skipped lines correctly and name the first one.